The `write` command only programs S-record files. Users with Intel HEX images, or with raw binaries from other toolchains, have to convert them first. `write` should accept those files too. It should let the user name the format, and for a binary it needs a flash address to say where the data goes.

Today CliArgs holds `file` for write, described as the S-record file, and RunWrite calls ReadSRecordFile directly. There is a reader that dispatches across formats (image/ImageReader.h, with ImageFormat and ImageReadOptions). So the header needs two new members: `format`, defaulting to ImageFormat::Detect so that current invocations still pick the format by content, and a uint32_t `address` for binaries, defaulting to 0. Both options are accepted only under `write`, so `monitor --format` stays an unknown option. I'll document them in the header comment next to the other per-command rules. RunWrite then passes both values through the options struct. Its existing ProgramOptions local has to be renamed so it doesn't clash with the new options variable.

On edge cases: `--address` makes sense only with `--format bin`. Content detection cannot recognise a raw binary, so the format has to be named explicitly, and an address given with any other format is an error. The address is decimal or 0x hex and must be below 2^32. The parser rejects a sign, underscores, anything that overflows, and trailing junk. Tests should pin down the default Detect, `0XFFFFFFFF` accepted, `0x100000000` and `-1` refused, a missing argument refused, and the "needs --format bin" message.